When asiohost plays a file whose sample rate differs from the device's, it switches the driver to the file's rate and then starts playing at once. Soon after the buffers exist, the driver asks for a reset because of that rate switch. The buffers are re-created mid-file, so the capture has a gap and no longer holds the file bit for bit. The file should start only after that reset, so playback at another rate is as exact as playback at the device's rate.

Right now Player::run calls start("created"), and start hands m_options.source to m_session.startPlayback straight away. If the host has already switched the driver's rate for the file, the driver's reset request comes a moment later. step then sees takeBufferRequest, closes the segment and re-creates the buffers. The source has already begun by then, so the re-creation cuts a gap into the file. The fix is to hold the source back for that first reset. A new option, awaitRateReset, is set by playCommand after it switches the rate. While m_awaitingRateReset is true, start passes a null source, so the first buffers play silence. The retry path in start, which reloads the driver and starts playback again, passes the same source.

I keep the flag in the Player rather than asking the driver whether a reset is pending. The driver's request already comes through m_host.takeBufferRequest, so the existing re-creation path in step does the work: it clears the flag before calling start again, and the new buffers get the real source. The flag is set only when there is a source. The awkward case is a driver that never asks for the reset. Then the file would never play, so I add a limit, kRateResetWait at two seconds measured from m_begin. Once it passes, step re-creates the buffers anyway and says that no reset followed the rate switch. A real request that comes later would still re-create the buffers, just as it does today.

The end-to-end test should run files at another rate than the device's: 44100 when the device is at 48000, and 48000 otherwise. It should expect exactly one reset request and two buffer creations, against zero and one at the device's rate. The capture should still hold the file bit for bit after the initial silence.